When a style sheet gives header labels a horizontal alignment, that alignment overrides the section's own text alignment. The header label then stops lining up with the column cells beneath it. Headers should honour the section's horizontal alignment even when the style sets one, so that labels sit above their cells.

In AbstractElement::drawText, the data alignment's horizontal part only replaces the text flags when the style's layout group has no horizontal alignment. The vertical part follows the same rule. HeaderElement::drawText also uses the wider inner rect, the room between the icon and the sort arrow, only when the style has no horizontal alignment. So a style alignment always wins, and a header's per-section textAlignment is ignored. I don't want to drop the style alignment everywhere, because other elements rely on it. I'll add a per-element flag next to SubtractHalfPadding and Mnemonic, and HeaderElement will set it in both constructors.

With the flag set, the data alignment wins for the horizontal axis only, and only when the data actually carries horizontal bits. Vertical handling stays as it is. HeaderElement::drawText needs the matching change: if the section has its own horizontal alignment, it uses the inner rect too. Tests should cover three things: a header section aligned right under a style that centres labels, a section with no horizontal bits falling back to the style, and non-header elements keeping the style alignment.